In imported RTF, a bulleted or numbered paragraph with a hanging indent shows the text after its marker at the wrong place. The text should begin at the left indent, lined up with the wrapped lines below it, so lists look like the source document.

BlockFormat turns an RTF paragraph into a QTextBlockFormat. It sets the left and right margins, the first-line text indent and the spacing before and after. It never sets tab positions. In a list item the first line starts at LeftIndent plus a negative FirstLineIndent, and the marker is followed by a tab. With no explicit stops, Qt uses its default tab grid, so the text after the marker lands on a grid stop. That stop is usually not the left indent, and the first line then drifts away from the lines that wrap under it.

Word and other RTF readers send the first tab of a hanging paragraph to the left indent. The fix that matches this is one left tab stop at Pixels(LeftIndent), and only when FirstLineIndent is below zero, so ordinary paragraphs keep Qt's defaults. This needs QTextOption for the Tab type.

Explicit \tx stops from the RTF, if the parser keeps them, would be overwritten here, and that still needs a look. A test should check that a hanging-indent paragraph has this single stop and that a paragraph with a non-negative first-line indent has none.